The main window has tabs for tolerances, threads and fits, but no way to look up thread tolerances. Users want a "Допуски резьбы" tab that opens directly on the thread size and pitch already picked on the thread page, so they don't have to re-enter them.

Right now the constructor builds the page control with TabSheet1, the lazily built thread page (TabSheet2) and the fits page TabSheet3. PageControl1Change ensures the thread page exists, or calls TabSheet3->open with Edit2's text. I want a fourth tab that behaves like the fits page. It is created and added after "Посадки" as a ThreadTolerancePage held in a TabSheet4 member. Its controls are built only when it is first opened. On activation it receives the current thread designation and pitch. Mirroring the FitsPage pattern keeps the switch handler uniform and avoids eager widget construction.

The edge case is that cmbx_Rezba and cmbx_ShagRezb live on the thread page, which ensureThreadPage builds lazily. If the user opens the new tab before visiting the thread page, those pointers are null. In that case I pass an empty QString instead of dereferencing. The page's open() needs to handle empty input sensibly. The header also needs the include and the member declaration. A test should switch straight to the new tab without visiting threads and confirm nothing crashes. It should then select a thread and pitch and confirm the tab reflects them.